The settings and language tests are longer than what they check. One fixture runs two tests that could share a single scenario. A hand-aligned table of language names is spread over many lines. The fragment check asserts twice for every key, once that it exists and once that its text matches. Long comments repeat what the code already says. I want these tests condensed so the file is quicker to read and maintain. Every behaviour pinned today must still be pinned, and a failure must still name the fragment, section and key involved.

Today `SettingsTest` has two tests. `LanguageOldIsUpdatedInTheFileBeforeTheObjectsOpen` opens several settings files in turn: Deutsch over English, reopening with English, two names for the one English file, and a Windows-1252 "Español". `MissingSectionOrFilesGiveDefaults` opens a file without an Opciones section, then deletes the English language file and the settings file and reopens. Both depend on the same fixture and open the settings more than once. Nothing requires a fresh fixture between them, because each `Open` replaces the objects. I can append the second scenario to the first and rename the test to say it covers both: `LanguageOldIsUpdatedInTheFileBeforeTheObjectsOpenAndDefaultsFillTheGaps`.

Merging them makes some assertions redundant. The first test already does `ASSERT_NE(SettingsIni, nullptr)` after its on-disk reads, so the repeat in the defaults part can go. The final pair of not-null asserts on `SettingsIni` and `LanguageIni` can become one `ASSERT_TRUE(SettingsIni && LanguageIni)`. The diagnostic gets slightly less precise, but a failure there is rare and obvious. The two on-disk reads, LanguageOld and Usuario, can be concatenated and compared to "Deutschpepe". I accept that a wrong split between the two values would not be caught, because neither value can plausibly shift its letters into the other. The comment "nothing to record, nothing created" moves up into the scenario's leading comment.

The name-to-file table in `LanguageFileNameComparesExactly` is laid out by clang-format as one pair per line. I'll pack it several pairs to a line inside a clang-format off/on guard, so the formatter doesn't undo the layout. The entries themselves stay the same: exact-case matches, the lowercase "norsk" falling to English, the accented display names mapping to unaccented files, "Espanol" being unknown, and the empty name.

In `HoldsEveryTextOfItsFragments` each key gets both `ValueExists` and an `EXPECT_EQ` against a `QString()` default. A single `EXPECT_EQ` can cover both if the English side reads with a default of "(missing)". An absent key then shows up as "(missing)" against the fragment text, which is clearer than an empty string. The only gap is a fragment whose text is literally "(missing)", and no real text should be that. The streamed context of fragment name, section and key stays on the one remaining assertion. The braces around the loop body go too. The long header comment shrinks to its point: an unmerged fragment text silently leaves the old or default text, and conflicting fragments fail here as well. The `MessageErrorGETRequest` check that follows stays as it is.

Other test files are being condensed in the same spirit, with folded literals, merged tests and shared helpers. I only need to keep this file consistent with that. I'll also drop the blank lines that separate the scenarios inside the merged test and around the anonymous namespace. The scenarios get short comments in their place.

For verification, the merged test must still cover everything the two old ones pinned. The LanguageOld update must be on disk before the objects open. Reopening must replace the objects. Two names for one file must leave the bytes untouched. The Windows-1252 name must resolve to "Hola". A missing Opciones section must give defaults, including the Version value being read. With the files removed, no settings file may be created, and the language text must fall back to the code's default.